Our CAPI simulator's test interface gives no way to catch a thread inside CAPI_GET_MESSAGE at the moment it has taken a particular message but not yet returned it. Races such as CAPI_RELEASE from another thread, or a reset, arriving while a reader holds a just-taken message cannot be reproduced reliably, so those paths go untested. I want tests to name an ApplID and a message command/subcommand, have the next matching taker stopped right there, wait with a timeout until it is stopped, and let it go. Releasing that ApplID or resetting the simulator must also let it go.

Right now CAPI_GET_MESSAGE asks exchange().take for the next delivery of the ApplID. If info is non-zero it returns that; otherwise it moves the delivery into handedOut().byApplication under the handedOut mutex and hands it out. Nothing lies between taking and handing out, so the window where a reader owns a message that the caller hasn't seen yet is only microseconds wide. A test that wants CAPI_RELEASE or capisim_reset to land inside that window can only hope for it. That is the need: a deterministic stop point.

The exchange already has a control channel (Control::Reset, Control::Dtmf and so on). But the stop has to happen in the thread that is calling CAPI_GET_MESSAGE, and the exchange is probably on the other side of the remote line. So I keep the hold local: a small leaked singleton, like handedOut(), holding a mutex, a condition variable, the armed target (ApplID, command, subcommand) and two flags, holding and letGo. Right after a successful take, I match bytes 4 and 5 of the message, which are the command and subcommand. I do this only when the message has at least 6 bytes. The check runs before the handedOut lock is taken, so a held thread doesn't block other applications' hand-outs. A match disarms the hold, so it fires once. It then sets holding, clears letGo, notifies, and waits for letGo. There is one hold at a time, matching the documented contract.

The edge cases are all about letting go. CAPI_RELEASE of an ApplID must free a thread held for that ApplID before it goes on to exchange().release, or the release would sit behind a reader that never returns. It must not disturb a hold for another ApplID, hence the onlyOf check against the armed applId. Releasing also disarms, because a released ApplID takes no more messages to hold. capisim_reset and capisim_release_held release unconditionally. A letGo left over from a release with nothing held is harmless, because the hold clears letGo when it starts waiting. Non-matching messages pass straight through, and failed takes never reach the hold.

Besides the implementation, the public header needs three exports. capisim_hold arms the target under the mutex. capisim_held waits up to the given milliseconds for holding and returns 1 or 0. capisim_release_held takes no arguments. The header comment should state the one-hold rule and how CAPI_RELEASE and reset interact with it. Any language bindings for the simulator probably need the new entry points too, which I still need to check.

A test should pin down several things. After arming, a reader blocked in CAPI_GET_MESSAGE for the matching message makes capisim_held report 1, and before any matching message arrives it times out with 0. capisim_release_held lets the reader return the held message intact. CAPI_RELEASE of that ApplID from another thread frees the reader, while a CAPI_RELEASE of a different ApplID leaves the hold in place. capisim_reset frees the reader and leaves nothing armed, and a second matching message is not held after the first fired.